Each card test on the demo network's tables builds the same fixture by hand. The KRD regulator test is one of them, and so are the node card test and the source card test. Every one creates a document shape, rewrites demo.net for that shape's identifier, runs netfixture into a temporary directory, opens the product configuration, places an object, appends a record, opens the card, types into edits, and reads tables back through a Python script with its own popen wrapper. The KRD test should rely on a fixture shared by all card tests, so the copies stop drifting apart and new card tests stay short.

Right now `KrdCardTest` derives straight from `::testing::Test`, and its `SetUp` does all of the setup itself. It starts the test application and creates a `DShape` over a `FixedViewHost`. It then reads demo.net, regex-replaces the `scheme` line with the shape's identifier, writes the result into `dir_`, and shells out to netfixture, asserting that the exit code is zero. After that it opens config.dbf and places `station_` as object 333 with symbol 4. The file also carries its own `run` helper built on popen, a parser for `key=value` lines, an `addRegulator` that Oem-encodes values and appends them to DEMOkrd.dbf, an `openCard` that prepares and shows `TfrmCardKRD`, and a `type` helper for line edits. Much of this is repeated almost line for line in the TK and POS tests.

The cause is simple: no shared base exists, so each test file grew its own copy. I'm moving the common parts into a header-only fixture, `testing::DemoCardTest`. Its `SetUp` starts the application, creates the shape, writes the demo tables for the shape's identifier through `WriteDemoTables`, and opens the config. It also owns `dir_`, the scripted UI services and their scope, `view_`, `shape_` and `host_`. Its helpers are `prefix()`, `placeObject`, `addRecord`, `showCard<T>`, typing into an edit, and running the engine. Alongside it, `testing::ReadObjects(prefix, suffix)` and `ReadScriptValues` replace the per-file popen parsing.

I considered a free setup function that each test calls instead of inheritance. The trouble is that every test needs the same members (the temp dir, host and shape), with lifetimes tied to the test, and a base fixture gives that directly. A derived `SetUp` then only adds what is specific to its card. Because `SetUp` in the base uses `ASSERT_TRUE`, a failure there only returns from the base function, so the derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to place an object against tables that were never written.

For KRD the result is small. `SetUp` calls the base and then `placeObject(station_, 333, 4)`. `addRegulator` becomes `addRecord("krd", defaults, values)`, with the defaults for ENTITYID, NAIM "РД-1" and GEO_OTM "124". I pass NAIM as plain text now, so `addRecord` has to apply `Oem` to the defaults as well as to the overrides, the way the old code did. I'll check that it also keeps the old merge order, where the caller's values override the defaults. `openCard` becomes `showCard<TfrmCardKRD>(&station_)`. That should keep the check that `Prepare` succeeds and then show the card. `type` goes away in favour of the fixture's version, which needs to keep the same steps: focus, select all, type the text, press Return. `station_` stays a member here because it is specific to this card. `readRegulators` keeps its name but forwards to `ReadObjects` with "krd". The include list shrinks to the card header, the pickers, the fixture, QTest, QTimer, gtest and `<map>`.

I also need to make sure the test sources still see `TEVRA_SOURCE_DIR` and `TEVRA_BINARY_DIR` where the shared helpers use them. The build probably needs the new testsupport sources added to the card tests' target, and `WriteDemoTables` has to follow the same regex-and-netfixture steps as before. The TK and POS tests change the same way, which confirms the fixture's API covers object placement, record lookup and custom reader scripts.

The existing test bodies, such as `TheSidesFollowTheirState`, are the check here and should pass unchanged. They prove the fixture writes tables that dbfread can read back, that records are Oem-encoded correctly, and that the card opens on object 333.